The GT.M server test file has a private helper that lists a server's live session processes, and it also holds the killed-during-filings test. We want a new test in its own file that kills the server while several sessions file at the same time, and it needs to find the session processes too. Make that child-process lookup available from the shared devserver test fixture so every test can use one version instead of copying it. Also update the fixture's includes to the reorganized devserver header paths.

Today the GT.M server test file holds its own ChildrenOf helper. It walks /proc. For each numeric entry it reads the stat line and parses what follows the last ')'. That gives the state and the ppid, and it keeps pids whose parent matches and whose state is not 'Z'. The GtmServer fixture's Sessions() uses it. The single-filer kill test is moving into a new multi-session file, and the new fixture there may need the same lookup, so a file-local helper no longer fits. I'll move the body unchanged into the shared server fixture under the name ChildProcesses(pid_t) and declare it in the header. The header then needs sys/types.h for pid_t and set for the return type. The implementation needs dirent.h, cstdio for sscanf and fstream. The old name goes, and Sessions() calls the new one.

The parsing keeps its edge cases. Using rfind on ')' copes with process names that contain parentheses or spaces. A pid that disappears between readdir and the open gives an empty line and is skipped. A failed opendir returns an empty set without calling closedir on null. Zombies are still excluded so that ended sessions don't count. At the same time I'm updating the fixture's includes to the new devserver/files, devserver/m, devserver/storage and devserver/net paths. I'll check that the old test file still has the includes it needs once the helper leaves. The existing session-count test stays the check that the moved helper still behaves the same.